The windows and the configuration dialogs share one state object that lives with the app code. Its language is held as two separate booleans, languageGerman and languageEnglish, which can disagree. Its module type sits in a field named currentVariant. We want the shared state to live with the configuration code so the dialogs and the main window depend on it as an equal. The language should be one value that is either German or English, and the module field should read simply as the variant. The tests should check the language directly rather than through pairs of flags.

Today the Form1 tests build an AppState from app/appstate.h and hand it to TForm1 together with a FakeLine. The module type they check is state.currentVariant. The start-up test on FuseApplication checks two language flags: languageGerman is true and languageEnglish is false. With two booleans, nothing in the type stops both being set or both being clear. Each test has to assert the pair to be sure of the language, and the pair can still fall out of step.

The state is moving to config/sharedstate.h as SharedState. It holds a single language field of a Language enumeration with German and English, and a field simply called variant. I could keep the booleans and add an invariant check in the flag handlers. An enum makes the bad states impossible, though, and a comparison against Language::German reads more plainly. I am also not keeping AppState as an alias, because every user changes together and a second name would only blur which header owns the state.

In this file the changes are mechanical. I change the include, the member type, and the reset in init() to SharedState{}. The variant comparisons in exampleTelegram, wrongCheckByte and twoChannelModuleAndBack move to state.variant. In startUp I compare app.state.language with Language::German. I keep an explicit check that it is not English, so the old two-sided assertion still has a counterpart, even though the enum makes it redundant. The expected variants stay as they are. After the example telegram it is FourChannel10A. After the corrupted check byte it is FourChannel6A. After byte 1 is set to 0x11 it is TwoChannel6A.

Other places move together. The accessibility, configuration hand-over and language tests switch to the new header, type, field names and language comparisons. Tparameter_rovo now takes the dialog line by reference instead of by pointer, so the hand-over test passes *dialogLine. TForm1, FuseApplication and the dialogs themselves still need a look. Wherever they read or write the two booleans, deutschClick and englischClick in particular, they have to set the single field instead, and anything that wrote currentVariant has to write variant.

The tests should keep pinning the same behaviour. At start-up the language is German and the variant is FourChannel10A. The flag clicks and the key presses switch language to English and back, and unrelated keys leave it German. Feeding a telegram sets the variant the module reports, while a bad check byte leaves the variant as FourChannel6A. Beyond that, this file needs no new cases, because the refactor is not meant to change behaviour.